When closing the window the list is saved, and if that save fails the user is asked what to do. While that question is up, the run can end under it, for example when the display goes away. In that case the last-chance save does nothing, because the close has already marked the list as handled, and the user's list is lost. The list should still be kept in that case. Other saves must still stay out of the way while the window's own closing save runs.

Right now one flag, `closedSaved`, does two jobs. `saveAtClose` sets it at the start, before it reads the rows and before the `prefsFile().save` retry loop, which can ask the user a question. `savePrefs` checks that flag so that no ordinary save comes between. `saveAtLastChance` checks it too, to avoid writing again after the close has dealt with the list. Because the flag is set before the loop even runs, a last chance that fires while the question is up, with the display gone, returns early. The list is then never written.

I want to split the flag in two. The first, `closing`, means the window's own save has begun. `savePrefs` and any re-entry into `saveAtClose` check it, so nothing comes between. The second, `settled`, means the last save is finished or the user gave it up. Only `saveAtLastChance` and `saveAtClose` check it, and `saveAtLastChance` sets it itself once it runs. In `saveAtClose` I set `settled` from a scope guard, so it takes effect on every way out of the retry loop: a successful save, Quit Without Saving, or an unattended quit. It does not take effect while the question is still waiting. `loadPrefs` has to reset both flags where it now resets `closedSaved`.

Tests should cover three cases. First, make the close save fail and fire the last chance while the question is pending. The last chance should write the rows last seen, with running rows stopped. Second, after `saveAtClose` returns, the last chance should write nothing. Third, `savePrefs` called during the close should stay silent. It is also worth checking that a second load clears both flags. I still need to look at what `quittingUnattended` does when it cancels the question, to confirm that settling there is what is wanted.